The enemy respawn module exposes a combined "respawn step" for the island tick. It checks the session's gameplay settings, rotates through the areas, recomputes expected population, runs timers and plans respawns. This ties the respawn logic to the session gameplay settings, even though the island now keeps those settings with its other gameplay services. The respawn module should offer only its respawn building blocks. The island side should decide when and for which area they run, including honouring the disable-respawning setting.

Right now `runEnemyRespawnStep` returns early when `pState` is null or `SessionGameplaySettingsMask_DisableEnemyRespawning` is set. Otherwise it takes `*pCurrentArea % EnemyRespawnKindCount`. If that area's analysis is non-null and `isFinished()`, it calls `computeExpectedPopulation`, then `advanceTimers` with the day phase and the night area. The night area falls back to `IslandArea_Count` when the night definition or pool is missing. Then it calls `planEnemyRespawns`. In either case, finished or not, it advances the area index modulo `EnemyRespawnKindCount`. Because of this one function, the respawn module includes session_gameplay_settings.h, and so does its test.

The island already carries the gameplay settings into its component context and now exposes its entity spawner and spawner services. So the scheduling decision belongs there, next to the code that owns the settings and the tick. Keeping a thin wrapper in the respawn module would leave two places that interpret the same setting. I am removing the step, its header declaration, the settings include and the test that exercised it. The lower-level functions (`computeExpectedPopulation`, `advanceTimers`, `planEnemyRespawns`) stay public for the caller.

Every caller of `runEnemyRespawnStep` has to be rewritten, probably in the island tick, and I still need to find them all. The replacement must keep the details the old test pinned down. With respawning disabled, nothing moves: the area stays put, the timers stay untouched and nothing spawns. Without a theme, the timers still run and the area still advances. An area whose analysis is not finished must not tick another area's timers, but the rotation still moves on. Tests for those cases should live with the new orchestration. The existing `planEnemyRespawns` tests remain here.